The input-translation helpers in the GUI library cannot be used from outside the library when it is built as a shared library. The affected helpers are the virtual-key and flag conversions for Qt key and mouse events, IsKeyDown, and the input-state scope. Tests or other modules that call them fail to link. They need to be reachable across the library boundary, like the library's other public pieces.

Right now the header declares VirtualKeyOf, KeyFlagsOf, RepeatCountOf, MouseFlagsOf and IsKeyDown as plain free functions, and CInputStateScope as a plain class. Nothing marks them for export. That works in a static build. In a shared build, where symbols are hidden by default or on Windows, any consumer outside the library gets unresolved symbols. This most likely includes a test executable that drives key and mouse translation. Several other headers in the GUI library are being exported the same way alongside this one, for example the transfer helpers, the drag and dispatcher classes and the editors. So I follow that convention. I include gui/platform/Export.h and put KESTRUM_GUI_EXPORT on each free function and on the class as a whole.

Exporting the whole class is simpler than tagging its constructor and destructor one by one. It also covers any other member the class has. The MouseFlag and key-flag enums are header-only values, so they need nothing. I still need to check that Export.h defines the macro as empty for static builds, so that those builds stay unchanged. I also need to check that the implementation file compiles with the library's export define. A useful test calls VirtualKeyOf and IsKeyDown inside a CInputStateScope from outside the library, and it must link and behave the same as before.